The sample phone generator only produces one kind of history: rows deleted once, with their traces left in page free space and the write-ahead log. The recovery is meant to find deleted rows in more places, but there are no samples that exercise them. Wanted: options for a richer sample phone. It should cover repeated checkpoints that leave stale log frames, a persisted rollback journal, pages freed in bulk to the freelist, bodies that spill into overflow pages, an empty sms table, and the Android 7 layout of the contacts data table. This way every recovery source can be tested against known truth.

Today SamplePhoneOptions carries only the page size, the scale and a few layout switches. The life of each database is fixed at fill, then an early change, a checkpoint, and a late change. Deleted rows therefore only ever survive in the free space of current pages, in older page versions under the log, and in the backup copy. The recovery side now tells apart free space, older pages, stale frames, journal images, the freelist and unreachable pages, and it flags values cut short by missing overflow pages. Each of those needs a sample that puts rows exactly there. I'm adding one boolean per scenario, all off by default, so the existing first sample and its truth stay as they are. The flags go straight onto the command line.

Several of these need more than a new fill. Stale frames need several committed rounds with a passive checkpoint between them. The persistent journal needs a journal mode other than WAL or DELETE, and the -journal file copied out with the pull. I'll note that extra file in SamplePhonePaths instead of adding a field, since it only exists with persistJournal. The Android 7 contacts schema adds hash_id after raw_contact_id, so tests should check that the carver still reads data1 and the other columns in the right positions. With emptyMessages, tests should check that rows are still recovered when the sms table has no live row at all.